Saving a buffer first joins all of its text into a single string and only then writes it. For a large file this holds a second full copy in memory. Saving should stream the buffer's content in pieces to the replace-file path. It should keep the same behaviour for replacing, and it should still write efficiently in large chunks.

Right now ReplaceFile takes only a std::string_view, so saveEditor has to call editor.Text() and build the whole file as one string. The buffer now keeps its lines in a LineStore, and long lines are held in LineText pieces. Joining the text therefore means a full extra copy, and an allocation that can fail on big files. I want a ReplaceFile overload that takes a Content callback. The callback hands every piece in order to a Sink, so the editor can pass ForEachChunk directly. Content may be called more than once with the same bytes, because the rename and in-place fallbacks might each need to run it. That requirement goes in the header comment.

Writing each tiny line on its own would mean one syscall per line. So a GatheringWriter packs pieces into a buffer, 1 MiB by default, and writes any piece of half the buffer's size or more straight through. It keeps the first write errno, skips the rest after a failure, and turns bad_alloc into ENOMEM. WriteFile can use a writer that gathers nothing, so it keeps its single write. Tests should check that many small pieces produce byte-identical output, that an oversized piece goes straight out between flushes, and that a failing write reports its errno.